The IDE writes its project settings into any file that stands at the project's name, as long as the file is text. If a user's notes or another program's settings file carry a project's name, closing the IDE or an automatic save adds project sections to it. If the name is a symbolic link, the IDE writes wherever the link points. Such a file should be treated like a binary one: it is named once at load, and only a save the user asks for replaces it. A link should be written through only when it leads to a real project file.

Today `CheckWritable` refuses names that are not files or that `project_file_refusal` rejects. It then reads the file, and only `IniFile::not_text()` decides whether the file counts as foreign. When that reason is set, the writer builds an in-memory-only ini for saves the IDE makes by itself, and a user's save starts over from `new_project_text()`. A well-formed text with no project content passes all of this, so the close writes the project's values into it. `WriteWholeFile` calls `replace_file_contents` on `m_file_name`, which follows a symbolic link wherever it points, including to a dangling target or a file of another kind.

The first part of my fix is a second reason, beside `not_text`, for the file not being a project. I scan the file's lines for section headers and compare each name, ignoring case, against the sections a project file writes. Those are the communication, compiler, debug, output, file-list sections and so on, gathered in one table. If none matches, the reason is "it holds none of a project file's sections". An empty file counts as a project because there is nothing in it to keep. I judge by section names rather than keys because a user's notes can easily hold something like "port=3". A section header is much less likely to appear by accident. The reason goes into the same `m_not_text`, so the existing "automatic saves leave it alone" path covers it with its own message.

For links I don't want to refuse every link, because a link to a real project file is a fair setup. Before a write, I check whether the name is a symlink and resolve it with `fs::canonical`. If that fails, the link is dangling or loops, and I report the error along with the raw `read_symlink` target. If it resolves, the target must pass `project_file_refusal`, must be text, and must hold a project section. When the link fails any of these, I move it aside with the existing set-aside helper, probably the same one the settings store uses, and write a new project file in its place. If moving it aside fails, nothing is written anywhere, the values stay in memory, and I say so. That gives three outcomes: no link, link set aside, or stuck. The header needs an enum for them.

Where the link check runs matters. The default and factory projects live in the settings folder, so `CheckWritable` handles them at load and writes a fresh file right away. `Report` has to open at the very start of `CheckWritable` so those notes are collected, and `m_not_text` must be cleared first. For other projects, the check runs at the first save that may write. That is a user's save, or an automatic one when the file read as a project at load. `WriteWholeFile` returns early when the link is stuck.

There is one more case. A file that read as a project at load may since have been replaced by another program with something that isn't one. When the writer opens it for an automatic save, I recheck it, record the reason in `m_not_text`, say so once, and fall back to memory.

Message ids 7369–7371 need resource strings, and the header comment should describe the new rules. Tests should add plain notes, another program's desktop-entry style file, and a single "x" without a line end to the binary-project cases. They should expect the "is not a project file" box and check that both the bytes and the modification time stay unchanged through automatic saves. The existing NUL-in-value test needs a real project section so it still loads as a project. Link cases still to pin down are a dangling link, a link to notes, and a link to a genuine project, which should be written through.